When a user names a port that does not exist, for example because it is mistyped or the adapter is unplugged, the ports command should say plainly that there is no such device node. It should not give a bare "Cannot open" with an errno text. Why a node cannot be opened should also be shown once, by whoever calls the survey.

Today SurveyPort sets kind to kCannotOpen when it cannot open a node. It stores ExplainOpenFailure's text in open_failure and also logs that same text through ShowMsg to the message sink. So the caller cannot swap in a better explanation: by the time it sees the result, the generic "Cannot open ... : error" line is already printed. I'll stop SurveyPort from logging it and leave open_failure for the caller to show once. The header comment needs to say this.

Every caller must then print open_failure itself. In AdapterPorts, each probe logs into its own buffer. The text belongs right after the node's "Check port" line, so it is appended to logged[i] after SurveyPort returns. In RunPortsCommand, for a port the user named, NoSuchNode checks lstat for ENOENT or ENOTDIR and swaps in ExplainNoSuchNode. I'll check whether SurveyPorts and any other callers still surface the text. Tests should pin down that the message appears exactly once, and that a missing named path gives the "Not found" wording.